Two initializers in the favorite-matching code are laid out differently from what the project's formatter produces. The std::array of field switches in FieldMask and the Rule built in the FavoriteMatcher constructor need re-wrapping and alignment to match the formatter's output. Nothing about matching behaviour should change. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

FieldMask builds a std::array from nine boolean switches on TkavoFavoriteItem, in the order the fields are joined, and sets one bit per enabled switch. The FavoriteMatcher constructor skips favorites that are disabled or have an empty Word. For the rest it pushes a Rule holding the mask, the RegExp flag, the word (lowered with Cp932AsciiLower unless it is a regex), and the colour, list, notify and file-name settings. Both expressions are correct. The problem is only their layout. The array rows are not aligned column by column, and the Rule arguments wrap earlier than the configured line width allows, so the formatter rewrites them.

I'll apply the formatter's layout by hand. The switches array becomes three aligned rows of three. The Rule arguments are packed up to the line limit, so ColorEnabled moves onto the word line. The order of elements and arguments must stay exactly as it is. FieldMask assigns bits by array position, and Rule is aggregate-initialised positionally, so any reordering would quietly change which field or flag lands where. No test needs to change. The existing matcher tests should still pass, and the formatter check should report nothing for this file afterwards.